Building the options for the extended input box calls QGuiApplication::palette() every time, so it fails when the program runs under a plain QCoreApplication with no screen. The input box options should still be built there and keep the platform's own colours, so that screenless runs work.

Right now opzioniInputBoxEsteso sets the position, the "MS Sans Serif" font at size 8 and any caller overrides. It always fills textColor and backColor from QGuiApplication::palette(), using ButtonText and Button. Under a QCoreApplication no GUI application exists, so that call is not valid. The test harness is gaining a way to run chosen classes under QCoreApplication precisely so that code reaching for a screen fails there. This palette lookup is such a place, in code whose rules have to work without one.

I'll check with qobject_cast<QGuiApplication *> on QCoreApplication::instance() and read the palette only when that succeeds. The cast also returns null when no application exists at all. When it fails, the two colours stay unset, which I expect means the platform's own colours are used. I'm not hard-coding fallback colours, because that would override the platform. A guiless test should build these options under QCoreApplication and check that the colours are unset while the font and position are still filled in.